When the spool commits the first n lines for a device, it builds everything that remains into a single string in memory and only then rewrites the file. A large backlog can therefore use memory equal to the whole rest of the file. Committing should use bounded memory and keep the same crash-safe replacement, so a failure still leaves the old file intact.

Today `replace_file` takes the complete new content as one `string_view`. On POSIX it writes the bytes to the ".tmp" file beside the target, syncs it, and renames it over the target. On Windows it writes and flushes, then moves the file into place. Because of that signature, `Spool::commit` has to collect every line after the first n into `rest` before it can write anything. I want a variant that takes a fill callback. The callback hands pieces to a sink that writes straight into the open temporary file. `replace_file` becomes a thin wrapper over it, so both platforms keep a single code path, and on Windows the mode parameter stays unused. I prefer this to streaming from an open file or a reader type because commit still has to frame each line with "\n", and a callback keeps that logic where it already lives.

If the fill callback returns an error, whether its own or one passed up from the sink, the temporary file has to be unlinked and the target left as it was. Commit skips n lines, then batches the remaining lines into chunks of roughly 256 KiB and sends each chunk to the sink. It resets its `StoreLines` before the rename, which probably matters on Windows, where an open handle can block the replace. I also want `StoreLines` to stop zeroing its buffer before each read. Tests should cover: output that spans several chunks, byte-identical to the old result; n at or past the end of the file, which gives an empty file; and a read error partway through, which must leave the target untouched with no ".tmp" file left behind.